Two benchmark tools each carry their own copy of the code that starts the sandbox server, signs the demo shop in and builds the request for page one of its pending orders. The copies have already drifted: they send different content types, take the configuration from different places and handle a failed sign-in differently. One of them does not notice a failed sign-in at all and goes on timing requests with empty credentials. Both tools should share a single way of reaching the demo shop's pending orders, so they measure the same thing and fail clearly when sign-in does not work.

Right now `answerFromSandbox` builds its own `SandboxOptions`. It takes `Config::current()`, sets the libsodium password-hash limits to their minimums and installs a log callback that does nothing. It starts a `SandboxServer`, posts a signed `shop.login` through a local `post` helper that sends `application/x-www-form-urlencoded`, and reads `shop_id` and `shop_session` out of the answer. From those it assembles the `order.get_list` parameters: statuses "10,20,30", page size `OrdersPerPage`, page 1 and order_by 1. The sandbox benchmark does nearly the same thing with a second copy. That copy has its own `post`, which sends `application/json`, a `dataOf` helper, `Config::defaults()`, and a literal page size of "10". It never checks whether the login worked.

The root problem is that the sign-in sequence lives in each tool. Every detail, such as the content type, the config source, the page size and the failure handling, can drift, and it already has. I want one shared header that both tools include. It should offer a way to build the fast, quiet sandbox options, a `post`, and a call that signs in and returns the parameters for page one of pending orders as an optional `JsonObject`. With that in place, `answerFromSandbox` needs only the options, the server, the page parameters and one signed `order.get_list` post.

I could fold the `order.get_list` request into the shared call as well, but I won't. This file needs the raw answer bytes, because they are what the static server will replay. The other benchmark times that request in a loop, signing it each time. So the shared part stops at the parameters, and each caller signs and posts the list request itself. The file still uses `SignUtil` and `QvJsonUtility` directly, so the new header has to bring them in, or the includes must stay. I'll check that once the header exists. The `<sodium.h>` include and the direct `config.h` and `sandboxserver.h` includes can then go.

Edge cases need care. A failed sign-in should come back as an empty optional, and `answerFromSandbox` returns false in that case, just as it did when the login answer did not parse. The existing check still applies: the list must hold exactly `OrdersPerPage` orders. That means the shared page size has to equal `OrdersPerPage`, and I need to confirm this against whatever the helper uses. The other tool used "10". There is only one shared content type now, so I should check that the sandbox accepts it. The two copies disagreed on it, and the server's parsing probably decides which one works. The config source also needs a look. This file used `Config::current()` while the other set the current config to defaults and then used defaults.

In the other benchmark, a missing page should print that the demo shop could not sign in and return a nonzero exit code. A test should confirm that both tools still start the sandbox on port 0, that sign-in yields a `shop_id` and `shop_session`, and that page one holds `OrdersPerPage` orders. It should also confirm that a sandbox configured with a wrong demo password makes both tools stop with an error, not go on benchmarking.